When the user retries a failed release and the self-updater hands control to its helper, the run's network state is lost. The new updater starts without knowing which connection mode was in use or whether IPv4 had already failed. That state should reach the helper and, through it, the new updater, so one run behaves consistently across the handover.

Today the handover in HandsOverToTheHelperWhenTheUserRetriesAFailedRelease leaves the old exe in place, clears the transaction mode file and keeps noAutoRetry off. Nothing carries the network context, so the relaunched updater probably redoes connection probing or drops a decision already made. An environment variable suits this well because the helper inherits it and can pass it on to the new updater without a new command-line contract. I plan to serialise the context into TOLLANE_NETWORK_CONTEXT in the process environment before the helper is spawned, using a text form that parseNetworkContext can read back. The encoding and parsing helpers, probably in net/connection_mode, still need writing or checking. The value has to survive a round trip through UTF-8 and UTF-16, since Windows environment strings are wide.

The test should read the variable after the handover and fail if it is missing or does not parse, printing the raw value when it doesn't. It should also confirm that the default state comes through as mode 0 with ipv4Failed false. The helper side, which reads the variable and forwards it to the new updater, needs a separate check.